Moving the data to a database server with a server that cannot be reached still changes the local data directory. Opening the local database files first creates any that are missing. A refused connection should leave the data directory exactly as it was before the attempt.

Today przeniesNaSerwer opens the local SQLite source through Polaczenie first. It then takes the core::BlokadaKopii lock through zajmijIOdzyskaj and starts BEGIN IMMEDIATE. Only after all that does it build the PolaczenieRobocze to the server and call otworzSerwer. Opening the source can create missing database files, and the lock or recovery step may also touch the directory. So a wrong host fails after the data directory has already changed. The fix is to move the whole server block, including the table checks that follow it, ahead of the source opening. A server-side refusal then returns before the data directory is touched. The lock and the IMMEDIATE transaction still come before the server BEGIN, so every table is copied as of one moment.

I considered making the source open read-only or refusing to create files. That would probably change what Polaczenie does elsewhere, while reordering is local to this function. The test should start from a directory where only the server setting has been saved. It should pass a host pointing at a nonexistent path, expect exit code 1 and the "Nie można połączyć się z serwerem bazy danych" prefix, and compare the directory snapshot before and after.